The main window still holds the whole handheld-loader tab itself. It builds the tab's controls, fills its device and slot popup menus, wires the firmware-update and slot commands, and keeps handheld-only state such as slot copies, the chosen slot, the pending slot operation and the upload folder. As a result the window class is crowded and the handheld workflow is scattered across it. I want the handheld tab to stand on its own as one self-contained page that owns its controls, menus, commands and state, the way the LPC and STM32 pages already do. Behaviour should stay the same, and the window should only host that page.

Today TVadokispForm::CreateDialogs constructs the HandheldCommands object from options_.HandheldDisks. ConnectHandheldAndHelpItems then wires bitbtnSelectDevice to the form's own handler, and bitbtnUpdateFirmware, menuEnUpdateDriverDisk, the sixteen menuSlot entries and the three PopupMenuAdvance password items through handheld_. The form also owns bitbtnSelectDeviceClick, which pops PopupMenuSelectDevice up at the button's top-right corner, and PutCaptionToedClick, which copies the chosen action's objectName into edDeviceType. None of this belongs to the main window. It is all the handheld tab's business, and it keeps the form's header full of slot arrays and handheld widgets.

I am creating a HandheldPage widget inside tsPocklar. It owns the disk system, the slots and its own HandheldCommands, and it builds and connects the Panel3 and gbFilesInLoader controls plus PopupMenuSelectDevice, PopupMenuFileIndex and PopupMenuUpdate. Those menus move into the page. PopupMenuAdvance does not move, because it lives in the form's CreatePopupMenus alongside the other password items. Its three password actions still have to reach the handheld commands, so ConnectHandheldAndHelpItems takes handheldPage->Commands() and binds those actions to it. I could have kept a separate handheld_ on the form, but that would mean two command objects with split state, so the page's instance is the only one.

Order matters here. ConnectHandheldAndHelpItems now dereferences handheldPage, so CreateHandheldPage must have run before CreateDialogs reaches that call. I need to confirm that in the constructor sequence. The lambdas capture the commands object by reference. That is fine because the page is parented to tsPocklar and lives as long as the form. The page's own handlers still go through form_.Guarded, so errors keep landing in the result list. The HandheldCommands constructor now takes the page instead of the disk locations. Any code elsewhere that calls Handheld(), reads SlotTexts or ChosenSlot, or uses the old widget pointers on the form has to switch to the page. The settings written at close for the upload folder probably need to move too.

A test should check that each PopupMenuAdvance password item still reaches its command, and that choosing a device from the page's menu fills edDeviceType with the action's name. It should also confirm that the firmware and slot menu items still fire, and that exceptions are still routed through Guarded.